Flat OpenDocument spreadsheets (.fods, and their template form), where the whole document sits in one XML file rather than a zip package, cannot be opened today. Only zipped .ods/.ots files are recognised, so a .fods that LibreOffice saves is refused even though its content is the same spreadsheet markup. Such files should be recognised from their own first bytes, not from their extension, and read with the same cell handling, limits and refusals as a packaged spreadsheet. Errors should still name the file. This matters for anyone keeping spreadsheets as diff-friendly flat XML.

Right now readOds does all the work inline. It checks that the package is not encrypted and that it holds content.xml. Then it sets date1904 to false, builds a ContentHandler and streams content.xml through parseXmlPart with namespaced names. Afterwards it refuses the file if the handler never saw a spreadsheet body or counted no sheets. A flat document has exactly the same body under an office:document root, so the handler already fits. What is missing is a way to feed it a whole file instead of a zip part, and a way to tell a flat spreadsheet apart from any other text file.

For the reading side I want one place that owns the handler setup and the two refusals, so the packaged and flat paths cannot drift apart. I'll pull that into a readContent helper that takes the file name, the sink and a callback that runs the parse against the handler it is given. readOds passes a lambda calling parseXmlPart on content.xml. readFlatOds passes one calling the new parseXmlFile. I could instead copy the post-checks or give ContentHandler knowledge of its sources, but a std::function keeps the handler ignorant of where bytes come from and costs nothing that matters next to parsing. On the XML side, parseXmlPart becomes a thin wrapper over a shared parser driver. Failures drop the "part" wording when a whole file is parsed, so the messages still name fileName sensibly.

Detection is the harder part. The format probe only gives me the head of the file, which may be cut mid-document, so a real XML parse of it is out. I'll scan for the root start tag by hand in rootStartTag. It skips a UTF-8 byte order mark, whitespace, processing instructions (including the XML declaration), comments, and a document type declaration. A document type's internal subset in brackets can contain '>' of its own, so when a '[' comes before the first '>' I look for the '>' after the closing ']'. If anything is not there whole, it returns empty, and isFlatOdsHead then says no because no name end is found. A document type will probably still be refused later by the parser, which rejects DTDs, but detection should not stumble on it.

Prefixes are arbitrary in XML, so matching the literal "office:document" would be wrong. I take the root's prefix, if any, and require the local name "document". The matching xmlns or xmlns:prefix declaration must equal kOfficeNs, and the same-prefixed mimetype attribute must start with kOdsMimeType. Using a prefix match on the media type lets the template type through as well. attributeValue has to match the exact name, so I require whitespace before it. That way "xmlns:office" is never found inside some longer name, and the name must be followed by optional whitespace, '=', and a single or double quote. An unterminated value yields nothing.

Elsewhere, the format class has to call isFlatOdsHead only for text containers, route read to readFlatOds, and report "fods" as the extension read. The header needs declarations for both new functions, plus an updated note on what it reads. The writer side for fods/fots is a separate piece that still needs a look.

Tests should pin down the following. Detection accepts a BOM, a declaration, comments and a non-"office" prefix bound to the office namespace. It rejects a wrong namespace, a wrong or missing mimetype, a text-document mimetype, a root other than document, and a head truncated inside the root tag. A flat file should read to the same cells as its packaged twin. The "not a spreadsheet" and "holds no sheets" refusals should fire for flat files too. An XML error should name the file without mentioning a part.